When the program starts, the only way in is the parameters dialog, where the organiser types the number of players and rounds and starts an empty tournament. Nothing at startup lets them continue a tournament already saved to a file. To get one back they have to guess its size, start a blank tournament and then load the file. The parameters dialog should let the organiser pick a saved tournament file right away and carry on with it. The size should come from the file, not from whatever is in the boxes.

Right now ParametersDialog has two edits, a test-mode check box and an OK button. onOk validates the typed players (up to 12) and rounds (2 to 12), then stores playerCount_, roundCount_ and testMode_ and accepts. The entry code builds the Tournament from those numbers, so the size is fixed before any file could be read. I'll add an "Открыть турнир..." button under OK and make the dialog about 14 units taller to fit it. I'll give it id OpenButton = 1003 in controls_ so tests can find it, and turn off autoDefault so Enter still means OK.

Its handler asks for a file with the open dialog alone, askOpenFileName. That needs loadCommand split into that and loadFromFile. The handler reads the size with tournamentFileSize, which is probably declared in resume_offer.h, since the entry code uses it as well. The handler skips the typed values entirely, because the file knows N and R. Cancelling the dialog keeps the parameters dialog open. An unreadable file gets the usual "Ошибка при чтении из файла!" box and also stays put. I'll move the end of onOk into acceptSize so both paths store the size and test mode the same way and accept with the same code. The chosen path goes in tournamentFile_, and the entry code passes it on so the main window loads it once the window is up.

I'm not pre-filling the edits and making the user press OK. That would still run the typed-value checks, and the file would be opened twice. Tests should check that the Open button exists and does not take Enter. Cancelling the file dialog should leave the dialog open with no file. A good file should accept with the file's size and its path, even when the edits hold invalid text. A bad file should keep the dialog open and show the error.